The base dialog and base window each pick up the application icon through a hard-coded identifier, 128, declared in the base dialog header. That value is not taken from the program's resource identifiers, so the icon id can drift from the real resource list. Resource lookups are also being moved out of the resources code and into the platform layer. Dialogs and popup windows should keep showing the program's main icon, but the id should come from the shared resource identifiers, like every other resource id.

Right now CBaseDialog::OnInitDialog and CBaseWnd::SetAppIcon both load the icon with IDR_APPICON. If there is an app, they go through app->LoadIcon, otherwise through AfxLoadIcon. The constant is a constexpr 128 that sits in the base dialog header next to WM_POSTINIT. It is a private copy of an id that belongs with the other resource ids. Meanwhile the resources module is dropping its lookup functions (FindDialogTemplate, FindResourceString) in favour of plain listings, and the template and string structs are moving into the platform layer. So the UI code should read ids straight from the central resource header and not define its own.

I'll drop the local constant and include the central resource identifier header in the base dialog and base window sources. Both load calls will then use IDR_MAINFRAME. I could keep IDR_APPICON as an alias for the shared id, but that keeps two names for one icon, and IDR_MAINFRAME is the conventional name for the main frame resource. I still need to confirm that the resource identifier header defines IDR_MAINFRAME and maps it to the icon that 128 pointed at. If it doesn't, windows will silently show no icon. I also need to check that no other file still refers to IDR_APPICON. While I'm editing these files, two long lines get re-wrapped by the formatter: the constructor initializer list and the OnSizeNotify call in HandleSize. Neither changes behaviour.

The existing base window test checks the popup's GetIcon(TRUE) against AfxLoadIcon of the app icon id. It should compare against IDR_MAINFRAME instead, and the test's includes should switch from the dialog table to the resource ids and the platform dialog template header. That keeps the test pinned to the actual icon the popup gets.